Today open() claims a serial device only through a UUCP lock file and gives up at once when another process holds it. Programs that coordinate through flock(2) are not kept out. A caller cannot tell "busy" apart from any other failure, and cannot wait briefly for the device to come free. Reading a foreign lock file also trusts whatever sits at that path in the shared lock folder, and that object may not be a regular file. I want open() to take the device with both kinds of lock. Callers should be able to set a wait time and to ask whether the last open() failed because the device was busy. Only a regular lock file should be read, and close() should remove only the lock file this object made.

Right now open() calls lock(), which creates the UUCP lock file with O_CREAT|O_EXCL. When a lock file is already there, read_lock_owner() opens it with plain O_RDONLY, so a symbolic link is followed and a FIFO at that path can block the open. Only the lock file guards the device; a flock(2) holder is invisible to us. The object keeps just a lock_held bool, so on release it cannot check that the file at the lock path is still the one it wrote.

I'll replace the lock() call in open() with a claim() step that takes a flock on the descriptor and then the lock file. I'll keep the lock file rather than switch to flock alone, because older tools still honour the UUCP convention. claim() retries every 20 ms until wait_ms has passed, timed with CLOCK_MONOTONIC, and sets busy when a live holder wins. The default wait of 0 keeps today's refuse-at-once behaviour. Helpers with a silent flag are probably there so repeated retries do not print the same complaint each time. Probing opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and accepts only S_ISREG files; a symlink, FIFO or device counts as not regular. I'll record the new file's dev and ino in lock_dev and lock_ino, and release it only if same_file() still matches, so a file someone else put in its place survives. The header needs sys/types.h for dev_t and ino_t. How stale locks from dead pids are replaced still needs a careful look in create_lock.

Tests should cover several cases. A device held by flock or by a live pid's lock file makes was_busy() true. A nonzero wait succeeds if the holder lets go in time and fails busy if it does not. A FIFO or symlink at the lock path is not followed. close() leaves a swapped-in lock file in place.